The test HTTP server always binds to 127.0.0.1, so tests can only serve pages from one origin. Tests need a second site on the same machine, a page of another origin, to check cross-origin behaviour without any outside network.

Today TestHttpServer has a default constructor and always listens on 127.0.0.1 at a free port. host() and url() are documented as returning "127.0.0.1:<port>" and "http://127.0.0.1:<port>" plus the path. A second server on another port would share the host, and cookies and similar per-host state do not care about the port. So I can't build a truly separate site, and a cross-origin case needs one. Linux answers on the whole 127.0.0.0/8 range, so 127.0.0.2 gives a distinct host on the same machine with no DNS or external setup.

I'll make the constructor take the loopback address, default it to 127.0.0.1 so existing callers don't change, and mark it explicit so a string can't silently turn into a server. host() and url() then have to use the stored address rather than a hard-coded one. The .cpp still needs checking for every literal "127.0.0.1". On some platforms, probably macOS, 127.0.0.2 isn't configured by default. A test should start a server on each address, fetch from both, and check that url() reports the right address for each.